The receiver has a public setter for overriding the 0.01 s wait between SCS TNC/PTC reads. If nothing uses it, it is dead configuration surface. The SCS path should just always wait the fixed 0.01 s, with no separate hook to keep and document.

Right now RadioReceiver keeps a scsPause_ function next to its other hooks, and SetScsPause fills it in. In DecodeReceivedTraffic, the ScsTnc and ScsPtc cases use that hook if it is set. Otherwise they fall back to a lambda that calls platform::Pause(0.01f), and the result is handed to reception::ScsSource along with readTnc and gate_. If no caller sets the hook, it only adds a member, a setter and a branch without changing anything. That needs confirming: I still have to search the project, tests included, for SetScsPause and remove or adapt any callers, since the build breaks otherwise. A test that sets it just to avoid the real sleep would need another approach.

I'll delete the setter and the member. In the SCS case I'll use a const lambda that always pauses 0.01 s, and move the comment about the wait there. I'm keeping the pause as a lambda passed into ScsSource, not changing ScsSource's signature, so reception code and its own tests can still inject a pause. A test should pin down that both SCS kinds still build the source with the 0.01 s wait. It should also check that the PTC flag still follows interfaceKind.